The command-line batch checker keeps no memory of its own. Today it resumes from the desktop program's saved "lastindex" setting, so the two programs share one position. Rows an interrupted run already finished are asked again. Nothing notices when a domain's registration changes from one run to the next.

I want the batch to keep its own history of results. From that history it should:
- resume an interrupted run over the same list,
- compare each row with that name's previous check and count what changed,
- raise alerts on near expiries,
- offer Prometheus output,
- let the user prune the history without giving a list.

Right now `Run` calls `m_core.autoFileConfig()` and takes its start row from `StartIndexFor`. That function reads the desktop's "lastindex" config value and uses it only when `--resume` is set and the value falls inside the list. The worker also gets `query.core = &m_core`. As a result, a CLI run and the desktop program overwrite each other's position. A position is a single index, so it cannot express "rows 3, 7 and 12 were done". It also says nothing about whether the list changed since. I also have no earlier results to compare against. That is the real need: a watch tool that cannot tell "renewed" from "unchanged" is of little use.

My plan is to stop touching the desktop's settings and keep `CCore` only for `getAppPath()`, which becomes the data folder for caches and the results store. A `BatchStore` opens at `PathFor(storeFile, dataFolder)` unless `--no-store` is given. I pass it the list file and the ordered names, and it returns a `ResumePlan` containing a start index, a per-row `done` vector, a done count and whether it actually resumed. Resuming depends on the names matching in the same order, not on a bare index. If `--resume` finds no matching interrupted batch, I say so plainly and start at row 0. Rows already finished are restored from the stored check through `RowFromCheck`. With raw jsonl, they also get their latest stored answer, so their output is identical to what was found. The worker receives `startIndex`, `skipRows` and the store pointer, and writes finished rows into the store itself.

The protocol-file check currently sits inside the worker setup. I move it in front of opening the store so that a bad CA or bootstrap file fails before any store file is touched. It also has to `Discard` the writer. `QueryOptionsFor` then only builds options, and `RunWorker` takes them.

Writing rows needs care. `WriteFinishedRows` must treat a row as ready when it was done before, not only when it lies below the start index. A resumed batch may have nothing left to ask, so I call `WriteFinishedRows` once before starting the worker, or those rows would never be written. The summary counts rows asked now by status. Rows done before are counted in `doneBefore`, and the summary's `queried` figure subtracts them. For the comparison, rows asked now are compared with `Previous(name)`, but a row finished in the interrupted batch must be compared with `BeforeFinished(name)`. Otherwise it would be compared with itself. Only rows asked now feed `changedRows` and `changesByKind`. Progress should start from `m_plan.doneCount` rather than from the start index.

After the worker stops, I end the store even on failure, so `--resume` can continue from the stored rows. If it cannot be saved, a finished run exits with `kExitNotSaved`. Store notices are shown once each, wiping the progress line first, including while waiting for messages. Prometheus output is written from the collected `WatchRow`s before `Finish`. `--alert-within` prints its lines even with `--quiet`, and it turns a finished run (done or not-saved) into `kExitAlert` when anything is due. `--prune` with no list prunes, flushes and reports the retention rule without asking anything.

Tests should pin down several behaviours:
- A resume over a changed list starts fresh.
- Rows done before are written once, in order, with counts excluded from "queried".
- "changed"/"previous" for a resumed row come from before the interrupted batch.
- The alert exit code outranks the not-saved code.
- A bad CA file leaves no store and no partial output.
- The worker stores each finished row once and never asks or stores skipped rows.